The name-table functions find their interpreter through a hidden process-wide current pointer. This means two interpreters cannot be driven side by side, and tests and fuzzers depend on global state. The name, pool and cache calls should operate on an interpreter the caller passes in explicitly. The state-reading fuzzer has to keep working.

Right now the names code reaches its state through `ns()`, which returns `interp_current().names`. The helpers `index_add`, `index_remove`, `index_rebuild`, `grow` and the one-argument `live` all fetch the table that way. The public calls in this fuzzer are `name_pool_init`, `cache_set_limit`, `name_count`, `name_is_valid`, `name_load_data` and `name_table_check`. They take no interpreter, even though the fuzzer already holds `in` and passes it to `state_read` and `state_register_settings`. I'm threading `Interp&` (or the `NamesState&`/`NamesTable&` it owns) through every call and dropping `ns()` entirely, so nothing reads the hidden current pointer. Keeping `ns()` as a fallback would leave the implicit dependency in place.

The `generation` counter stays process-wide on purpose. The forms layer tracks checked blocks by generation, so a fresh interpreter must not reuse an old one's numbers. Every caller has to be updated: this fuzzer, the state and template tests' snapshot helpers, and `namepool::get`, which now takes the pool. The fuzzer's behaviour must stay the same. It runs both cache limits, 0 and -1, loads data for every entry flagged `NF_HAS_DATA` after a successful read, aborts when `name_table_check(in)` fails, and resets the pool at the end. The existing round-trip state tests should still pass with the snapshots taken through `interp_`.